Custom and graphic controls have no canvas today. Canvas() returns null, and painting code has to use the raw paint device context. A graphic control also paints straight onto its parent's DC, with no origin shift and no clipping to its own bounds. Code that wants to draw on a control outside a paint message has nothing to draw with either. Every custom and graphic control should own a working canvas. That canvas should draw with the paint DC during Paint, and outside a paint message it should draw on the control's window, or for a graphic control on its region of the parent. Drawing done outside a paint message must be released and presented.

TControlCanvas only records its control right now. Its CreateHandle is the empty base version, so a canvas asked for its Handle outside a paint message gets no DC. TCustomControl and TGraphicControl leave FCanvas null. PaintControls hands the parent's DC straight to each graphic child, and a FIXME there admits the origin and clip are wrong. To fix this, the canvas has to get a DC for itself when no paint DC is set. It should call GetDC on the window of a TWinControl. For a graphic control it should call CreateChildDC on the parent window's DC, which moves and clips the DC to BoundsRect. The temporary parent DC is released right after that.

I keep track of where the DC came from. ownWindow set means ReleaseDC; null means DeleteDC. A DC taken this way has to be given back, or its drawing is never presented. So FreeHandle releases it, Unlock frees it once the lock count drops to 0, and so do SetControl and the destructor. A file-local registry lists every canvas that holds such a DC, so that FreeDeviceContexts can release the unlocked ones after each message. It iterates over a copy, because FreeHandle erases entries from the registry. For that to work, TCanvas::Unlock has to become virtual, and I need a checkHandle hook and a currentHandle accessor. TCanvas::Handle calls checkHandle first.

There is one edge case. When a window is destroyed, the window manager frees its DCs. checkHandle notices this because WindowFromDC no longer matches ownWindow, and it then drops the stale DC without releasing it a second time. In paint paths, WMPaint and PaintControls first free any DC the canvas took itself. Then they set the paint DC or a child DC and clear it again on both the normal and the exception path, so the paint DC is never stored as ownDC. The controls' constructors create the canvas and their destructors delete it.

Tests should check several things. Canvas() is non-null. Drawing outside a paint message lands on the window and is presented after FreeDeviceContexts. A graphic control's drawing is offset and clipped to its bounds. Unlock back to 0 releases the DC. A destroyed window does not cause a double release.